The player's name bar volume indicator is only a picture of bars. A screen reader has nothing to say about it, so blind users cannot tell the current volume. The indicator should be announced with its level as a percentage, such as "Volume 50%". The bar's height should also follow the height of its text, so larger fonts are not clipped, with a floor of 22 pixels.

Today NameBar keeps only volumePicture_, a count of bars from 0 to 4 (one per quarter of the level). SetVolumePicture takes that count, and the drawing callback paints it. Nothing gives the volume area a name that a screen reader could read, and the exact percentage never reaches the bar. It cannot be worked back from the picture either, because a quarter count throws the detail away. So I am replacing the setter with SetVolume(picture, percent) and storing volumePercent_, with a default of 50 to match the picture's default of 2. I considered working out the picture inside the bar from the percent alone. I keep both values instead, because callers already decide the picture, and I don't want to move that rounding rule. The spoken text comes from a free function, VolumeAccessibleName, in the same style as NameBarLine, so a test can pin "Volume 50%" without GTK.

Every caller of SetVolumePicture still needs updating to pass the percent as well. The .cpp has to set the accessible name on volumeArea_ whenever the volume changes. It also has to size the bar from the label's font line height, with 22 pixels as the minimum, and make the indicator as tall as the bar. Tests should cover the name at 0 and 100, and that the default volumePercent_ of 50 matches the default picture of 2.